The current editing mode (pages, start-up screen, user menu) lives in the project document, yet it is view state rather than something the project saves. It should live with the rest of the view state so the document holds only project content. Callers and tests should read and write it there.

Right now EditMode is a field of ProjectDoc. TImagePage::FormActivate, FormClose and EnterEditMode write it through host_.Doc(), and TEditPage::TextToolRefresh, the frame tree view and the memo-tool helpers read it from there. Which screen is being edited says nothing about the project's contents, so I move EditMode into ViewState, next to ObjInspectorOn, which the image page already reaches through host_.View(). The catch is that PageHost::View() is a const accessor today, so nothing can write the mode through it. Rather than add a second, mutable accessor, I make View() non-const and return a mutable reference. Every PageHost implementation has to follow, including the test World in this file.

Every reader and writer has to switch over. That covers the image page, the edit page, the tree view, the memo helpers, and the tests that assert on Main()->Doc.EditMode, which now assert on Main()->View.EditMode. In this test file, PasteOnPage and PasteOnStartScreen set w.view.EditMode before opening their editors. One ordering to keep: FormClose still checks for the start screen and doc.Modified before it saves, and the mode still falls back to Pages only while a current page exists. The existing mode-switch tests should show that nothing changed in behaviour.